The process panel under the chart window's state list offers only the single design steps: 混合, 热湿比线 and 送风量. A user who wants a whole air-conditioning system design has to chain these by hand and keep track of the intermediate states. The panel should gain a 系统设计 tab that designs the system in one go, together with its loads. Its outdoor and room pickers should behave like the other pickers: they follow the state list by default and keep a state the user chose.

The TProcessPanel constructor builds one tab per step in tabs_, and the last one added is 送风量. Each step's state pickers are wired in two places. A loop connects QComboBox::activated so that a picker the user set gets the "chosen" property and a "chosenId" that records the picked state's id. FillPickers holds a table of picker, letter and default index, and uses it to refill the pickers that were not chosen whenever the list changes. The whole-system design form is its own widget, TDesignTab, in its own header. It is built from the worksheet, the table and the same pickerStates the other tabs use. I have to create it and add it as the 系统设计 tab.

I expose the form's two pickers through Outdoor() and Room() rather than copying picker logic into the tab. That way they go through the panel's existing "chosen" bookkeeping and FillPickers refresh, and every picker behaves the same. The outdoor picker defaults to "W" at index 0 and the room picker to "N" at index 1, following the pattern of the existing entries. I still need to check how FillPickers handles an index past the end of a short list. The header needs a forward declaration of TDesignTab, a designTab_ member and a DesignTab() accessor so that tests can reach the form.

A test should check that the 系统设计 tab exists, that its pickers refill from the list, and that a picked state survives a list change. In the design inputs, the radio-button loop now connects both buttons of each pair, so that EnableFields runs whichever button is toggled.